The autoplayer answers every choice window at random, so over a run a game drifts between the class rep's and the climber's festival lines. Only one companion can walk with the hero, and the class rep's festival gathering waits until nobody does, so mixed answers leave many games off both lines. Each game should keep to one companion's line, chosen by its seed. That means accepting that line's offers and turning down other offers to go round together. The answer must come from the offer's words and the bar's words, not from bar position. Other choices should stay as random as today.

Today `DecideAdv` handles a choice window by calling `Pick(view, Kind::kChoice)`, which draws a bar from the generator. The player view cannot do better: `ADVScene::DescribeForPlayer` adds the choice buttons through `AddGuiButtons`, but no bar carries its words. So the rules have nothing to recognise an offer by. The first step is to give each choice target its label as text. I'll move that description into the choice window itself, where `mBars` and the faces are at hand, and convert the label from Shift-JIS to UTF-8 so it can be compared with UTF-8 phrases. It should still describe nothing once a bar is selected or while the countdown runs, as now.

Next, a game needs a line that holds for its whole run. Drawing one from `mRandom` would shift every later pick, and the generator is re-seeded each day. So I'll read the line straight off the seed, using one bit, and store it at construction. That keeps the days' picks exactly as they were.

Recognition goes in a small table. Each offer has a phrase of the asking message, found in the last words read; the line it belongs to; the yes bar's words; whether it is an offer to walk together; and whether the line's own game says yes at once. Matching on the exact words of the yes bar means the bar's position doesn't matter. The other bar is the "no". The climber is an awkward case. She asks from the first days, and a yes at once takes the hero round before the corridor's people have joined. So her own game answers her as the generator picks and only refuses offers to walk with someone else. "いっしょに回ってもいい" belongs to neither line, and both lines decline it. I must still draw from the generator for every choice, including ones the table decides. Otherwise the day's later picks would change.

Some cases are easy to get wrong. The phrase "僕もいっしょに回" has to cover both the rep's "回っていい" and "回ろうか" wordings without also matching the unattached "回ってもいい". A yes bar whose words appear after an unrelated message is no offer and must stay random. If no bar carries the yes words, the table entry is skipped.

The rules test needs a fake choice view that holds worded bars, plus a helper that reads a message and returns the clicked bar's words. It also needs seeds on each line. I'll take the first that turn up among `k * 0x9e3779b97f4a7c15` for k up to 100, so the bits spread the way the autoplayer's mixed seeds do. The test should also check that enough are found.

For each line and each of four seeds, every offer with a fixed answer should be asked twice, with the bars in both orders, and the same words must come back. Where the test allows either answer, it leaves that offer out. The same bars after "今日はいい天気だね。" should, across twelve class-rep seeds, produce both answers, which shows they stay random. Separately, a choice window test should check that every bar reports its words by id and that a chosen window describes nothing.